When the projection wizard's output box is given a name that breaks the naming rules, the message should say which rule applies to the output kind. A grid projected into a grid should be refused as an invalid grid name, with the grid's own length limit. A coverage should be refused as an invalid coverage name, naming the actual fault, such as not beginning with a letter. The rejected text should then be cleared from the box. This matters because a person can only fix the name if the box explains the right rule.

The projection wizard sends both grids and coverages through step 6, where the output name is typed into txtOutDataset and checked when Enter is pressed. Other tools' tests now expect name boxes that cite the specific rule and the offending name. Clean's expected text reads "Invalid coverage name 'abcdefghijklmnopq': it is longer than 13 characters…" and adds the item-name consequence. So the wizard's output check probably needs to take the input's kind into account. A grid output should be judged by the grid rule and reported as "Invalid grid name", and a coverage by the coverage rule. It should not fall back on one generic coverage message whatever the input is.

I'd rather decide the rule from what the input dataset is than guess it from the typed name. The wizard already knows whether it is projecting a grid or a coverage, and the output is of the same kind. Guessing from the name alone could not tell the two apart.

The test runs two cases on the Vmac engine. In each it walks the wizard to step 6: Geographic, then NAD27. It asserts CurrentStep is 6, answers one box with OK, types the bad name and presses Return. It records what the box holds, then cancels. The checks are that exactly one box appeared and that its prompt contains the expected text. One case is a too-long grid name, "elevation2020x", which fails the 13-character limit worded for grids. The other is a coverage name starting with a digit, "2utm", which fails "does not begin with a letter". The box must also be left empty. Counting boxes matters because a second, generic message would show that both rules fired. ClearBoxes between cases keeps the count per case.